Re-reading a small drawing gets no help from the list-memory store. A drawing of a few hundred objects has per-kind lists under the size the store keeps, so they are freed when the document goes. The next read of the same or a similar drawing must count its objects again to size each list. I want a drawing's own per-kind lists kept even when they are small, as long as the drawing is not tiny, so that reading it again reuses its memory without counting. This must not displace or crowd out the large blocks the store already keeps. Looking up a kept block should also stop doing string comparisons on type names.

Today `RecycleList` frees any list under `kMinBlockBytes` (16 KiB) or over `kMaxBytes`. Only the rest go into the store, tagged with `&typeid(T)`. `Take` and `TakeLargest` then match blocks with `*b.type != type`. So a drawing's per-kind lists are only reused when each one is at least 16 KiB. For smaller drawings, every read after the first sizes its lists from scratch. It counts what each kind holds, or grows as the windows come. That is exactly the work the store exists to skip. Matching on `type_info` has its own cost. Comparing two different types' `type_info` objects can come down to comparing their names, so a look-up pays a string comparison for every kept block of another type it passes.

For the key, I replace `type_info` with the address of a per-type static, `KeyOf<T>::id`. A `static constexpr` data member is an inline variable, so there is one address per type across the program. Equality becomes a pointer compare, and `<typeinfo>` is no longer needed. `Block::type` becomes `key`, and `Take`/`TakeLargest` take a `const void*` from `Key<T>()`.

For small lists, I keep only the ones worth keeping. `RecycleList` gets an `owner` argument: the object count of the drawing whose own entity list `v` is, or 0 for any other list. A list under 16 KiB is kept only when `owner` is at least `kSmallListsFrom` (16). Otherwise a tiny drawing would fill the store with scraps. A zero-capacity list now has to be freed explicitly, because it no longer falls out of the `bytes < kMinBlockBytes` test when the owner is large. The small blocks live in their own pool in the store, bounded by count at `kMaxSmallBlocks` (16). Since each is under 16 KiB, that is at most 256 KiB. When full, the pool evicts the oldest small block, so small lists never push out the large ones. I could have folded small blocks into the single pool under `kMaxBlocks`, but then a drawing with many kinds would evict the large blocks a big drawing needs. `Take` for a known length still only looks at the large pool, as its contract says.

`TakeLargest` gains `owner` and tries each pool the same way. It prefers a block whose `owner` equals the asking drawing's count, even above `most`, since it fits that drawing's list exactly. Failing that, it takes the largest block of at most `most` bytes. Across the pools, the large pool wins unless only the small pool has an own block. A small block is therefore looked for only when no large one serves. Owner 0 never matches, so other lists behave as before. The object count is a coarse identity: two different drawings with the same count will take each other's blocks. That is acceptable, because a mismatch just means the rest is counted when a kind runs out.

The call sites still need a look. Wherever the drawing's own entity list is recycled, it should pass its object count. The reader's `ReserveLists`/`InViewObjects` path should pass the same count to `TakeLargest`, and its comment should say that the drawing's own list always starts from kept memory. A definition's list keeps using `TallyKinds`, or sizing from the window in view.

Tests should pin down a few things. Drawings of a few rounds (tens to about a hundred objects) read from kept memory must give the same document as a read through the general path. The same must hold when small blocks come before large ones, and when small blocks sit among large ones, including files cut short. A drawing of a few hundred objects read twice should get back the same list memory, probably checked by comparing a list's data pointer.